The report prints every computed depth, head and length with the same generic number format. Depths and heads should read to the millimetre, three decimals, and lengths such as basin and jump lengths to the centimetre, two decimals. This should hold in the formula working, the basin-type table and the sketch labels, so the report's precision matches what can actually be built. Today lengths are quoted with precision no one can set out on site.

Right now `figure` formats everything. That covers the basin depth `b.d` in the exact-balance root note, the window basin's length range built from `b.lengthMin` and `b.lengthMax`, and `metres`, which the standard-basin formula uses for `*sc.length`. Lengths therefore come out with the same precision as depths. I want to apply two explicit precisions. `toMillimetre` goes on depths and heads, and `toCentimetre` goes on lengths. `metres` becomes millimetre-based, and a sibling `lengthMetres` does centimetres, so call sites state what kind of quantity they print. The alternative is to make `figure` guess from magnitude, but that mixes depths and lengths of similar size, so I'd rather name it at each call. `figure` stays for dimensionless values like the Froude number and for quantities I'm not touching yet.

The same split has to reach the sketch labels, the sill and combined rows of the basin-type table, and the scour depth line. `val` switches from `given` to `practical` for inputs. The test should stop comparing against `figure(v)` and pin literal formats instead: three decimals for E0, hc, hco, hco2 and the other heads, and "d = " with three decimals for the basin depth. Two decimals go for the jump length, the length range joined by ～, the apron length and the standard basin length. The test should also check that the standard basin's d still reads to the millimetre.